IsActionDown is asked about actions many times every frame, and mostly no key is held at all. Each call still looks up the action's index in the table first. The common "nothing pressed" case should answer at once and be cheaper, with every answer staying the same.

Right now IsActionDown always calls ActionIndexOfEntry first. It returns false if the pointer is not a table entry. After that it either tests a bit in downActions, when the state passed in is currentKeys, or calls AnyKeyDown for any other state. When the state is currentKeys, the lookup runs even when downActions is zero, and then the answer can only be false. I can check downActions == 0 inside the currentKeys branch before any lookup. An unknown pointer would give false either way, so this check changes no answer.

The other branch, for any state other than currentKeys, still needs the index and AnyKeyDown, so I keep it as it is. I fold the negative-index guard into each return. A test should check that IsActionDown returns false when no key is held, true for a held action, and false for a pointer that is not in the table. It should do this for both currentKeys and a separate state.